The tests still treat every point in time as a single loose value type. The current clock time, the day being shown and an event's UTC moment all use that one type, so a test can compare a day against a timestamp and the mistake goes unnoticed. The project now separates local clock times, calendar days and UTC instants. The calendar click tests in this file should use the matching kind in each place, with the shown day compared as a day. The assertions themselves should stay as they are.

At present this file declares kToday, a Wednesday in the second week row of December 2026, as a TDateTime built with at(). The calendar click test checks h.state.currentDay against at(2026, 12, 3), which is the same loose type and carries no time of day. That works only because one type covers both "a moment on the clock" and "a calendar day". Elsewhere the state and the filters now distinguish LocalTime, Day and Instant. So currentDay is probably a Day now, and comparing it with a LocalTime would either fail to compile or quietly compare the wrong things.

I'll make kToday a LocalTime, since it is the harness's "now" and keeps its 09:00. The two currentDay checks will use dayAt(2026, 12, 3): one waits for the previous-month arrow to move the day, the other confirms that a right-button press leaves the day alone. I could have wrapped the existing value as dayOf(at(...)), but dayAt says directly that a date is meant. The other test files follow the same pattern. They use dayAt for shown days, utcAt for event moments, kTimeZero for the untouched lastUpdate, and integer seconds instead of doubles for clock advances. Those files, and the harness helpers they rely on, need to agree with this one.

The test expectations do not change. The arrow still shows month 11 with December 3 still selected, and the right-click still leaves month 12 showing with the day unchanged. One edge case is that dayAt must not drag in a time component, or the equality check could flake. There is also an unrelated long captionWidth expression in the group-box test that I'll rewrap to fit the line length while I'm in the file.